The seat warden's diagnostic log always goes to a hard-coded /var/log/quorin. Only the top folder is ever created, the file is readable by everyone but writable only by its owner, and a developer's build from the checkout cannot log anywhere sensible. When the programs run as a systemd service, the log should go into the logs folder that systemd gives the service. The default folder should follow the build, the whole path should be created when it is missing, and members of the quorin group should be able to append to the same file.

Today GetDiagLogPath uses the directory named by the SystemDrive variable if there is one. Otherwise it falls back to the fixed kDefaultDir "/var/log/quorin". WriteLog calls a single mkdir on that default with 0755, so a missing parent makes it fail. OpenLogFile creates the file with 0644, which locks out the console's users in group quorin. They probably run under a different account and need to append. The settings and log-folder code in the other files is moving to build-time defaults and a shared CreateFolderPath helper, so this file should follow the same pattern.

I'll set kDefaultDir from a build-time QUORIN_DEFAULT_DIAG_DIR macro, the same way the config and log folders use their macros. Between the SystemDrive case and that default, I'll read LOGS_DIRECTORY, which systemd sets for LogsDirectory=. systemd can list several folders separated by ':', so I'll use the value only when it has no colon, as the log-folder code does for STATE_DIRECTORY. Splitting the list and picking one would need rules I don't want to invent here. WriteLog should create the default only when neither variable is set, because systemd has already created the logs folder. It will call CreateFolderPath with 0775 so that the group keeps write access, less the umask. New files get 0660.

The build has to define QUORIN_DEFAULT_DIAG_DIR, and I still need to check the build files for that. Tests should cover path selection: SystemDrive wins; LOGS_DIRECTORY is used when SystemDrive is unset; a value with a colon falls back to the default; an empty value falls back too. A new log file should carry 0660 less the umask.